Loading and looking up INI data does more string copying than it needs to. Each parsed line builds several temporary strings: a trimmed name, a cleaned copy, an upper-cased lookup key, and a trimmed and possibly cut value. Each lookup also builds a chain of copies just to compare names. With large files or frequent lookups this adds avoidable allocation and copying. Parsing and lookups should do less of this work. Behaviour must stay exactly the same: how names are matched case-insensitively, how blanks and line breaks are handled, how quoted values are read, and how values are cut at the value limit.

Today `classify` returns a `Classified` whose `name` is a `std::string` made by `trim()`. So every header or key line copies its name once just to classify it. `addParsedLine` then passes that name to `lookupKey`, which runs `withoutLineBreaks`, `trim` and `toUpper`, probably one new string each. `decodeValue` trims into a new string, may take a substring when the value is quoted, and then resizes it to `IniDocument::kValueLimit`. Lookups go through `lookupKey` too, so every query pays the same chain. None of these middle strings is kept, except the trimmed header name, which moves into the `Section`.

My plan is to let `classify` hand back a `std::string_view` into the line's text, using a view-returning trim that is local to this file. `lookupKey` then becomes one pass over a single string. I trim first, then in the same loop turn CR and LF into spaces and upper-case ASCII letters. Doing the trim before the line-break step gives the same result as the old order because CR and LF are already in `kBlanks`. Leading or trailing breaks are stripped either way, and inner ones become spaces either way. I still need to check that `toUpper` only changes 'a' to 'z'. If it handles other bytes, my loop would drift from it. `decodeValue` can stay a view until the very end and build one string from `substr(0, kValueLimit)`, which clamps the same way the old resize did. I keep `cleanName` as it is, since it serves writing and is not on the hot path.

The main risk is the lifetime of the view. `classified.name` now points into `line.text`. In the header branch the line is moved into the `Section`, and a short string kept inline moves its bytes. So the view would dangle exactly for the common short names. I have to copy the name into a `std::string` before `std::move(line)`. The `lookupKey` call for `sectionIndex_` runs before the move, so it is fine. The key branch lower down probably uses `classified.name` the same way, and it needs the same check wherever the line is moved or stored before the name is read.

In `trimmedView` an all-blank or empty input gives an empty view. Otherwise `find_last_not_of` must find something, since `find_first_not_of` did, so the length math is sound. A header like "[]" or "[ ]" still yields an empty name, as before.

Tests should pin down several things. Short header names, shorter than the inline buffer, must survive parsing intact, since that is the case the move would break. Lookups must match across case, across surrounding blanks, and across a lone CR inside a name. Quoted values must lose only their enclosing quotes. A value longer than the limit must come back cut to exactly `kValueLimit` characters, whether or not it was quoted.